The Terminal window still drives its range-test timer with a plain Qt timer embedded in the form. The other panels are moving to one shared window-timer type, so this form behaves differently from its neighbours. Terminal's timer should follow the same convention. It must keep its name, its 333 ms interval, starting only when range test is enabled, and stopping on toggle-off, load and unload.

Today Terminal holds Timer1 as a QTimer by value. In build() it sets the object name to "Timer1" and the interval to 333, then connects QTimer::timeout to Timer1_Timer. Form_Load stops the timer and resets it to 333. Form_Unload stops it. Command1_Click starts it when RangeTestOn becomes 1 and stops it when that goes back to 0. The other panels (ControlWordPanel, NellV2test, eeprom, IlseV1rflink) are switching their timers to a WindowTimer that is parented to the form and built with a name and an interval in one call. They connect to its Timer signal. Terminal is the odd one out, and like eeprom's EEprog_timer it holds its timer as a value member.

I'll make Timer1 a parented pointer built in build() with the same name and the same 333 interval, connect WindowTimer::Timer to Timer1_Timer, and change every use to pointer access. I'm not keeping a by-value member because matching the other panels' owned-pointer shape keeps lifetime handled by the form's children. The header's member type and includes have to change as well. I still need to confirm that build() always runs before Form_Load, Form_Unload or Command1_Click can touch the pointer. I also need to check whether Timer1_Timer itself pulls link data in the way the other panels are now changing. A test should check three things: after load the timer is stopped at 333 ms; toggling Command1 starts and stops it; unload leaves it stopped with the Timer signal still reaching Timer1_Timer.